The catch22 fluctuation-analysis features and catchaMouse16's fluctuation code each keep a private copy of the same logic: the 50 log-spaced window lengths and the residual error of a fitted line. The copies have already drifted. catch22 narrows the rounded lengths to 32 bits, while catchaMouse16 saturates them into 64 bits. The two fluctuation features also re-prepare the input on every call, even where other catch22 features can reuse one shared, per-run preparation. I want one definition that both libraries use, with unchanged results, and I want these features to be able to take the shared per-run state.

Today `sc_fluctanal_prop` builds its window lengths with a file-local `scales`. That function fills a fixed `std::array<std::uint32_t, 50>` by rounding `exp(step * i + ln 5)`, then compacts runs of equal values in place and returns the count kept. The two-line breakpoint search scores candidates with a local `segment_error`. It fits a line with `common::linear_fit`, treats a singular fit as slope and intercept zero, and returns the square root of the summed squared residuals. The file also declares its own quiet-NaN constant. catchaMouse16 has an independent `scales` that returns a `std::vector<std::uint64_t>`. Its `to_scale` sends NaN and non-positive values to 0 and saturates at 2^64. Both files also carry their own `min_segment`.

The root problem is duplication. The same published recipe lives in two places and is already inconsistent at the edges. A direct `static_cast` to `uint32_t` of a value that does not fit is undefined, and the catchaMouse16 version defines that case. I will move the schedule into a public `fluctuation_scales(n)` declared in the catch22 header. It returns a vector of `uint64_t` and converts through `common::saturating_cast`. I still need to check that `saturating_cast` matches the old `to_scale` exactly: 0 for NaN and negatives, max for overflow. Otherwise catchaMouse16 would quietly change. The order of operations inside `exp` differs between the two copies. The new form keeps catch22's `step * i + lo`, which gives the same double as `lo + step * i` because floating-point addition is commutative. Deduplication now happens as values are pushed, keeping the first entry of each run, which matches both old behaviours.

I considered keeping the fixed array and exposing only a view of it. However, catchaMouse16 already consumes a vector and wants `uint64_t`. A vector of at most 50 entries costs nothing that matters here. I will also promote `segment_error` to a public `line_error` with the same semantics. A singular fit becomes `value_or(LinearFit{0.0, 0.0})`, which keeps "the zero line" behaviour regardless of field order because both fields are zero. The NaN constant switches to `common::nan`, so the local one can go, as it already does in the Welch file.

For sharing, `sc_fluctanal_prop` and its two named wrappers gain a trailing `Shared* shared` that defaults to `nullptr` in the header, so existing callers compile unchanged. Preparation goes through `prepare(y, normalize, shared)`. That presumably hands back the run's already-prepared series when `shared` is set and builds one otherwise; it needs confirming against the shared helper. The early NaN returns for non-finite input, fewer than two values, or lag 0 still come before preparation. The return of 0.0 for fewer than twelve distinct scales or an unknown method is unchanged.

Edge cases are worth stating. For short series, `n / 2` can fall below 5, so the step is negative and the lengths descend. Deduplication still works because it compares only neighbours. For very large `n`, the 64-bit saturating conversion removes the old narrowing hazard. A NaN sum inside `line_error` still propagates, and the breakpoint loop still turns it into `1 / ntau`.

Beyond this file, catchaMouse16 has to drop its `scales` and `to_scale` and call `fluctuation_scales`, keeping its own `min_segment`. Any dispatch that wants reuse must pass `Shared`. Tests should check that `fluctuation_scales` reproduces both former schedules over a sweep of `n`, including tiny `n` where lengths collapse. They should check that both catch22 fluctuation features give identical results with and without a `Shared` instance, and that the catchaMouse16 fluctuation outputs are unchanged.